When saving a still image fails because the encoder itself fails, for example because the output folder cannot be written to, the app still says the encoder found no picture at that position and suggests moving the position back. That advice is wrong and sends the user looking in the wrong place. When the encoder run fails, the warning should name the folder and give the real cause: the folder's write problem if it has one, otherwise the encoder's own reason. It should then tell the user to choose a writable folder.

Today `Snapshot::runEnded` ignores the `RunOutcome`. If the unfinished output has a size above zero, it tries `keepOutput`. Otherwise it discards the output and always shows the "no picture at %1 of %2" warning. That message is right only when the encoder succeeded but wrote nothing, such as at the very end of a file. A failed run lands on the same warning, so a permission problem looks like a bad position.

I want to handle a failed outcome after `discardOutput` and before the existing warning. The folder is the absolute path of `m_image`. The reason comes first from `folderWriteError(folder)`, because an unwritable folder is the most useful thing to tell the user. If that returns nothing, I fall back to `failureReason(outcome, lines)`, the same helper `Batch` uses. So the snapshot needs the encoder's recent output. I connect to `EncoderRun::outputLine` and keep lines with `keepLastLine` only while `m_running` is set, since the run object probably serves other callers too. I take the lines with `std::exchange` at the start of `runEnded`, so one snapshot's lines never leak into the next. This means a new `m_lines` member in the header, plus the failure_reason and job_log includes.

A successful run with empty output must still give the old position message. Tests should pin down four cases:
- a failed run into an unwritable folder names the folder's write error;
- a failed run into a writable folder quotes the encoder's reason from its captured lines;
- a succeeded-but-empty run keeps the "no picture" text;
- lines from one snapshot do not appear in the next.